In the Settings window, a page found through the search field can't be opened from the keyboard. After typing a query, Return in the field does nothing. Moving into the sidebar with Tab or Down does not land on a match that Return will open. Keyboard users should be able to type a query and open the first result, or step into the rows and open one, without reaching for the mouse.

Right now the search entry only reacts to search-changed. That handler copies the text into search_text and calls apply_filter. There is no activate handler, so Return in the field is ignored. When Tab moves focus into the sidebar, GTK can give it to the row that is still selected even though the filter hides it, or to a header row. Neither of those is a match to open, and the list's own Return acts on its cursor row. I want Return in the field to open the first visible page row. I also want Tab and Down to move into the rows. Down needs a key controller in the capture phase so it runs before the entry handles the key itself.

On the list side, a focus-enter handler should move focus to the first page row when the focused widget isn't one. That move has to wait for an idle callback, because grabbing focus in the middle of a focus change does not hold. I also need a capture-phase Return handler on the list. It opens the focused page row, or the first match if there is none. Before that, it calls on_search_changed, because typed text may still be waiting on the entry's delay. Since it can now be called at extra times, on_search_changed should refilter only when the text actually changed. The test should type a query that matches only through the page id ("session") and try Return, Tab then Return, and Down then Return. Each path should end with "Power & Log Out" selected, starting from "Panel & Menu".